The admin console's main window shows the department tree, the full account list and the list for the current department only as they were when last built. Changes made elsewhere never appear until the administrator does something that rebuilds the views. Those changes include the command-line admin tool adding, renaming or deleting departments and accounts, and clients registering or editing their cards. The views should follow the directory on their own, shortly after it changes. They should keep the current department, the selections and the chosen sort orders. They should not disturb an open dialog, an open menu or a drag in progress.

Right now BuildOrgTree, ShowOrgUsers and ShowAllUsers each take a fresh snapshot from core_.Dir().Get() and fill their view from it. That only happens when something in the console calls them, such as the first show or an org save through RefreshAfterOrgChange. Nothing in the window notices that the directory moved on because of some other writer, so the tree and both lists can stay stale for as long as the console is open.

The header comment says directory entries are immutable and shared between snapshots. That lets me tell whether a view is current without building anything. Each view remembers the entries it was last built from: the company name and the Orgs() vector for the tree, and a copy of Users() for each of the two lists. Comparing those vectors of shared pointers against a new snapshot is cheap, because equal pointers mean the same objects. If nothing changed, nothing is rebuilt, so item pointers, scroll position and selection stay untouched. I record these in BuildOrgTree, ShowOrgUsers and ShowAllUsers so every existing fill path keeps the memory honest.

For the trigger I use a QTimer owned by the window, firing every 1000 ms, connected to a new FollowDirectory. I start it in FirstShow after the first BuildOrgTree, because before that there is no directory to compare against. An observer callback from the core would be an alternative, but it may fire on another thread, and a short poll of pointer comparisons is simpler and safe on the GUI thread. The tick has to back off when QApplication has an active modal or popup widget, since a dialog or context menu may hold tree items or rows. It also backs off when any mouse button is held, which could be a drag. It simply returns and tries again on the next tick.

When the orgs or the company name differ, I call BuildOrgTree, which already tries to keep the current node by code. The current node can vanish when its department is deleted elsewhere, so I reset CurrentOrgNode from whatever RzTvworg now has current, or nullopt. Department names appear in the rows, so a tree change must refill both lists even if the users are the same. Each list is refilled through ShowRows with its existing SortState, without calling Reset the way ShowOrgUsers and ShowAllUsers do. That keeps the administrator's sort, and ShowRows probably restores selection by row identity, which needs a look. With no current node the department list is emptied.

The class needs a forward declaration of QTimer, the four remembered members and the timer pointer. FollowDirectory goes next to the tree helpers so tests can call it directly instead of waiting on the timer.

A test should check that a call with no change leaves the same top-level item in place. Then it should drive RunAdminCommand to add a department and an account in it, rename the current department, and delete an account, and call FollowDirectory. After that the new node and the new name should be in the tree, the current node should still be current, and the descending login sort on the full list should still hold. The department list should contain the new account, the selections should be preserved, and the rows should carry the new department name. Finally it should delete the current department and check that there is no current node, the department list is empty and the full list has shrunk to match.